Several dialog forms wire their corner buttons straight to click handlers. If one of these handlers throws, for example when deleting a year or a club fails in the database, the exception runs into Qt's event loop. There it is not handled in a defined way and will most likely end the program. Every button click in these forms should go through one shared boundary instead. An error is then caught and reported to the user, and the application stays running. The delete-year/club dialog matters most, since its handlers do destructive work.

Today the constructor of TForm_System_loeschen_Verein_Jahr wires its buttons with plain QObject::connect. CornerButtonJahrloeschen0, CornerButtonLoeschenJahr, CornerButtonVereinloeschen0 and CornerButtonloeschenVerein each go to their own Click slot. A loop sends the four cancel buttons to CornerButtonAbbrechenVereinClick. Nothing sits between the clicked signal and the handler. Any exception from the handler, which probably does database work here, escapes the slot and propagates through Qt's event dispatch. Qt does not support that.

I could wrap the body of every handler in try/catch. That would be repetitive, and the next new handler could easily miss it. Overriding QApplication::notify would catch errors too broadly and too late, with no link to the button that failed. So I route the wiring through a helper, ui::verbinden, declared in platform/ui_db/Grenze.h. It keeps the same argument shape as connect: sender, signal, receiver, member function. That makes each call site a one-word swap and keeps all error handling in one place. The helper probably has to drop the bool argument of clicked the way connect does, since the handlers take none. It should also keep `this` as the context object, so the connection still ends when the form is destroyed. I still need to check what the helper does with an error it catches and what it returns.

The same swap applies to the other forms that wire corner buttons the same way, and each of them includes Grenze.h. A test should check three things. A handler that throws must not take down the application, and the error must be reported. A normal click must still call its handler exactly once. All four cancel buttons must still reach CornerButtonAbbrechenVereinClick.